The conversion status constants on GEncoding are still spelled kConvertOK, kConvertLossy and kConvertFailed. Elsewhere the code names constants with a "c" prefix, as in cMacExpertEncodingVector, so these stand out and callers have to remember two styles. They should be spelled cConvertOK, cConvertLossy and cConvertFailed instead, with the same values and meaning, including combining them as bit flags. Every caller must use the new names, including the encoding tests, their shared helpers and the UTF-8 fuzz harness, so that the whole build stays consistent with the house style.

Today every encoding test checks conversion results against GEncoding::kConvertOK, kConvertLossy and, in the UTF-8 fuzz harness, kConvertFailed. The Mac Expert tests check the Unicode round trip, the glyph-name bridge between an encoding and a names-only font, and conversions to and from Mac Roman and Standard. The simple-encoding, Standard and PDFDoc tests and the DecodeByte and ExpectRoundTrips helpers compare against the OK and lossy names, and the fuzzer compares against all three. In the same tests the table constant is cMacExpertEncodingVector, so two prefix styles sit side by side in a single test body.

The problem is only the spelling. Nothing about conversion behaviour is wrong. The status names just don't follow the "c" prefix the project uses for constants. I'm renaming them to cConvertOK, cConvertLossy and cConvertFailed on GEncoding. Because these are public names that callers write out in full, every use has to follow, and the test sources are the obvious bulk of those uses.

I could keep the old k names as aliases for a while so nothing breaks at once. But that would leave both spellings valid, and the mix would creep back into new code, which is what I want to get rid of. These call sites are all internal, so a clean rename across them is cheap, and the compiler will flag any use I miss. I still need to search the rest of the project for k-prefixed uses outside the tests. I'll check that the enum or constant declarations themselves in the GEncoding header carry the new names, and check any documentation comments that mention the old ones.

The one thing I must preserve is the values. One Mac Expert check expects ConvertTo into Mac Roman to return cConvertOK | cConvertLossy. So the statuses are used as bit flags that can be ORed together, not as plain exclusive enumerators. The renamed constants have to keep exactly the same numeric values so that combination still means the same thing. The int32_t status variables in the helpers and the fuzzer must also still compare cleanly. The fuzzer's invariants depend on this too. It requires the decode status to be one of the three values. It requires lossy to hold exactly when the result is not a failure and the input contains a zero byte. It requires not-failed to match ICU's verdict when there are no lenient forms. A rename can't change any of that, but a careless change in value would.

The edit in each file is mechanical: each comparison keeps its expected outcome and only the spelling changes. In the Mac Expert file that covers the Unicode-to-expert check, both directions of the names-only bridge, and the lossy cases where a missing glyph stops the bridge and leaves "@@". It also covers the Mac Roman, Standard and default typed conversions. I'll do the same in the simple-encoding, Standard and PDFDoc tests, the shared DecodeByte and ExpectRoundTrips helpers, and every fuzzer check.

For verification, the existing tests are the right pin. They should compile against the new names and pass with the same expected byte and unit strings as before. That shows the rename left behaviour untouched. The combined OK-plus-lossy assertion in particular confirms the flag values survived. I'll also build and briefly run the fuzz target so that its status checks keep holding.